The command-line session wakes up every 20 ms in each of its waiting loops: while a call is running, while it waits for registration, and in interactive mode. Events only arrive at the engine's own pace, so most of those wake-ups do nothing except burn CPU and power on an idle call. The waits should be less frequent. Events, signals and keyboard input must still be handled promptly, and DTMF timing must not suffer.

Today three loops each call poll with a hard-coded 20 ms timeout. Pump watches the signal fd and then runs PollEvents and SendQueuedDtmf. WaitForRegistration watches the signal fd until registration_ is filled or the deadline passes. RunInteractive watches the signal fd and stdin. Signals and stdin wake poll immediately, so the timeout only sets how often PollEvents runs when nothing has arrived on those fds. Events come in at the engine's window pace, so a 20 ms cadence is mostly empty spins. I'll replace the three literals with one named constant of 50 ms and a short comment saying why, so the three loops can't drift apart and nobody shrinks the value again without a reason. I'm not making the loop event-driven: PollEvents is polled, and I have no fd to wait on.

I need to check the timing-sensitive paths. kDtmfGap is 400 ms and each digit is sent for 250 ms. A wake every 50 ms adds at most about 50 ms of jitter to digit spacing, which is well inside that gap. Registration's 10 s timeout and hangup's 2 s grace are also far coarser than 50 ms, though the final check may overshoot a deadline by up to one interval. The probable reason for 20 ms was responsiveness, and signals and stdin still return at once. A test should pin down that DTMF digits are still sent in order with at least the configured gap, that Ctrl-C still ends Pump and RunInteractive at once, and that registration still times out at roughly 10 s.